The record code has several promises that no test holds it to. One is that a write whose outcome was not seen is checked by content, not only by length. Another is that nothing is handed over while the local state file is damaged. A third is that a school folder takes lines only while it carries the school's marker file, and a local folder left at the share's path gets nothing. Writes must be synced, a cut-short queue line must not break the next one, and deliveries must wait for the file lock. The end wait must match the README. A hard link must count as a taken name. The overview's warnings must never pass control characters from pupils' file names to the teacher's terminal. Each needs a test that fails when the promise breaks.

Today `unseenWriteIsLookedUpNotRepeated` has two cases: the write reached the file whole, or it was cut short. Both would also pass if the lookup compared only the offset and length noted in the state file. I want a third case that puts bytes of exactly the write's length in its place, all 'x' with a closing newline. Only the SHA-256 kept in the "bezig" line can tell those apart from the real write. To do that, the column becomes a string that says what is found in the file.

Before the state file is whole again, nobody can know which lines the record already holds. So a new test first makes an unseen write with `faults::Fault::SyncAndUndoFail` and then damages the state in six ways. It puts a folder at its path, cuts the file in half, empties it, puts an x before the number after "afgeleverd ", appends a line the reader does not know, and rewrites the "bezig" line without its hash. Each time the delivery must fail with a reason that names the state path, leave the record byte for byte as it was, and keep one line waiting. After the saved state is put back, the write must be found and nothing written twice. The test only tells the code what to refuse. How the reader rejects each form is a question for the reader itself, and it probably needs a look there.

For the school folder I use the marker constant `record::folderMark`. The test treats four things as no mark: the marker missing, a folder with its name, a symlink to a file elsewhere, and a file owned by another user. The foreign case needs root for chown, so it is skipped otherwise. The folder's tree must stay untouched. The error sink must get exactly one message, naming the marker and on one line. Once the folder is recreated with a real marker, the next drill must bring both lines once. A second test covers the share going away and a bare local folder turning up at its path, both between drills and after an unseen write. That folder must stay empty, two lines must wait, and when the share returns all three lines must be there once. This is the case where a length check against the wrong folder would wrongly conclude that a write is missing.

The remaining guarantees each get a small test. For syncs, I count them on one file name through the fault layer. That probably means `faults::countSyncs` and `faults::syncs` have to exist there. A queue append must sync, and the record write must too. For a queue line cut short by a crash, I append a partial line by hand, then check that the next line arrives whole, exactly once, and the file still ends on a newline. For locking, the test holds `flock(LOCK_EX)` on the record, runs `deliver` on a thread, and watches `/proc/self/task/<tid>/syscall` for `SYS_flock`. A delivery that finishes without ever blocking must fail the test, so the "waited" flag is taken before the lock is released.

The Recorder has `setEndWait` but nothing that reads `m_endWait` back. A const `endWait()` accessor is the one production change this file needs, and the test then checks the default of 3000 ms.

Last, `takenNameIsLeftAloneAndTheLinesGoElsewhere` gains a hard-link row. A second name of a file elsewhere is a regular file owned by the right user, so only the link count gives it away. A new overview test creates a FIFO and damaged files whose names carry ESC, CR, BEL, a newline and U+009B. It runs `printOverview` into strings and fails on any control or format character other than the newline that ends a line. It prints the offending code point to make failures readable.